The headers and sources have drifted from the project's formatting style. Trailing comments are aligned inconsistently, some lines run past the column limit, and a few compact one-liners don't match how the rest of the code is laid out. Bring this file, and the others that drifted, back into line with the formatter so that later diffs show only real changes. Behaviour must not change.

In this header, the trailing `///<` comments on the fields of `VariableBlock` and `Program` are padded by hand, and the padding is uneven. `first` and `count` carry extra spaces. The `cost`/`col_lower`/`col_upper` group is aligned to a different column than the `integrality` line just below it. The `constraint_bindings_` declaration, with its long comment about forall bindings, overruns the line width that the formatter enforces. Someone probably edited these lines without running the formatter afterwards. The same drift appears in the sibling files: over-long argument lists, single-line `Value` factory functions, and `case` labels sharing a line.

I'm fixing this by applying the formatter's output rather than realigning by hand, so the result is reproducible and future runs leave the file alone. For the long `constraint_bindings_` line, the formatter wraps the declarator onto its own line and keeps the comment attached. That is a bit awkward, but it's what the tool produces, and I won't fight it. No identifier, type, initializer or member order changes, so layout and behaviour stay the same. The only test is that the build succeeds and the existing tests still pass. A formatting check would prevent this drift from coming back.